Clicking a button whose click delegate deletes the button (say, a "close" button that destroys its own dialog) leads to use of freed memory, because Click goes on to read the button's listener afterwards. A delegate should be able to delete the button safely, and the click should then just end.

Today Click copies clickDelegate into a local handle so the delegate survives being replaced, and calls it. A failing result is returned right away. Otherwise it reads buttonListener from this and calls OnButtonClick. If the delegate deleted the button, that read touches a destroyed object. So I read the listener before the delegate runs. I also need to know afterwards whether the button still exists. Checking a member after the call would itself be a read of freed memory, so that is not an option. Instead the destructor writes through a pointer to a flag on Click's stack, and Click returns as soon as it sees the flag set.

Clicks can nest, since a delegate may click the same button again. So I save the previous pointer and restore it on a normal return. When the button has been destroyed, I set the outer flag too, so every enclosing Click stops. The header needs the private pointer and updated comments. Tests should cover these cases:
- a delegate that deletes the button returns its result and the listener is not called;
- a nested click where the inner delegate deletes the button;
- a delegate failure still skips the listener;
- the listener that is called is the one read before the delegate ran.